The header documentation for the offsetter's progress reporting is incomplete. It does not say that a region offset takes up the progress object's current stage. Callers that run many offsets with one progress object, such as the levels of a pocket, need to know they should start a new stage for each offset. Otherwise their reported progress will be wrong.

The header comment says that with a progress object set, every sort reports and checks it, and that a stop request empties what is being written without throwing. It says nothing about how a region offset maps onto the progress object's stages. A region offset divides the current stage among its raw offsets and sorts, so it fills that stage. A caller doing several offsets with one object, like pocket levels, would otherwise have each offset refill the same stage. The bar would probably jump back or stall. I'm documenting the contract: start a stage per offset with velProgressBreak::next_stage. I'm naming that function because callers must use it by name.

This is comment-only, so there is no behaviour to test here. Still, I need to check two things. The region offset code should really partition the current stage rather than, say, starting stages itself. And the pocket code, or other multi-offset callers, should actually call next_stage before each offset. If they don't, they need fixing so they match the documented contract. The note about debug geometry going to the "veloffsetter" channel at level 2 stays as it is.